When the player registers itself as the desktop's audio-CD handler, it copies the installed desktop entry but writes a new Exec line that leaves out the file argument (" %F" and the like). The player now accepts paths on the command line, so that copy breaks "Open With": files chosen there no longer reach the player. The copy should keep the installed entry's file argument.

In registerAudioCdCommand the user's entry gets a new Exec set to the bare `exec` string in two cases. The first is when a user file exists that isn't ours and doesn't already run the command. The second is when we write a fresh entry, starting from the installed one or from hiddenEntry(). Either way, a trailing field code such as " %F" on the old Exec is dropped. That didn't matter while the program ignored its arguments. Now main hands command-line paths to the window or to a running copy, so dropping the code means the desktop passes no files. I'll add a small helper that pulls a trailing " %f", " %F", " %u" or " %U" off an entry's Exec with an end-anchored regex, and append it to the new command. For the user's foreign entry I take it from that entry. For a fresh copy I take it from the installed entry, and from hiddenEntry() I take nothing. Codes in the middle of the line are left out on purpose.

The test case for the installed entry's Exec should end in " %F". The test should check that the entry the desktop finds ends with " %F" exactly when the installed Exec had it and the user entry isn't their own. So the `theirs` flag has to be computed earlier in the test.